Two pieces of logic live inside the SQLite win store. One batches concurrent win writes into a single transaction and disk sync. The other limits how often the store version is read from the database. Neither can be reused or tested apart from SQLite, and a store that is not SQLite would have to copy both. I want the store to do only the storage work: write a group of wins and report the current version as it really is. Batching and version throttling should be behaviour that any store gets. The rules should stay the same: another process's writes show within the usual window, and this process's own new wins show at once.

Today `store()` in the SQLite store runs its own group commit with `commitMutex_`, `committed_`, `waiting_`, `committing_` and a `Pending` record per caller. The first thread that finds no commit running takes every waiting win and calls `commitGroup`. That function catches any exception and stores it in each `Pending`. It also reads the version inside the transaction and calls `noteVersion`. Separately, `version()` returns `knownVersion_` when fewer than `limits::OTHER_WRITES_SEEN_WITHIN_MS` have passed since `versionReadMs_`. That is why the store needs `<atomic>`, `<chrono>`, `server_limits.h` and its own `unixMs()`.

Both pieces are policy, not storage. So I'm pulling the waiting-and-batching loop out into a separate group-commit helper in `group_commit.h`. The store holds one as `group_`. It hands the helper a lambda that takes a vector of `const NewWin*` and returns a vector of `StoredWin` in the same order. `commitGroup` then becomes plain work: take a lease, take `writeMutex_`, open a transaction, call `storeOne` for each win, bump the version if any win is new, commit, and return the results. It no longer catches anything. The helper has to deliver the one failure to every waiter in the group, as the old loop did with its shared `exception_ptr`.

I could keep an overridable hook inside the store, but a separate helper with a callback is easier to drive from a test with a fake commit function. It also keeps the locking in one place. The helper must match results to callers by position, so the vector order is the contract between them.

The version throttle moves up into `RankingService` as `storeVersion()`, backed by its own atomic `knownVersion_` and `versionReadMs_`. The store's `version()` then reads the database on every call. That's fine as long as the service is the caller that asks often; any other caller should be checked. Previously, "own writes show at once" came from `noteVersion` after each commit. Now `submitWin` sets `versionReadMs_` to zero when `stored.isNew`, so the next ranking request reads the version fresh. A duplicate submission (`isNew` false) changes nothing and should not force a read. The throttle uses the service's injected `nowMs_` clock instead of the wall clock, which makes it testable.

Some cleanup follows. `unixMs`, `noteVersion` and the version atomics leave the store. `<atomic>`, `<chrono>` and `server_limits.h` are no longer needed there. `<condition_variable>` and `<exception>` stay, since the connection pool still uses `returned_`, though `<exception>` deserves a second look. The version read inside `commitGroup` goes away, because nothing consumes it now. The other store types reachable through `openStore` probably should use the same helper and drop any throttling of their own, which I still need to check.

Tests should pin down the following. For the helper: concurrent callers are batched into fewer commits than callers. Each caller gets back the result for its own win. A throwing commit rethrows to every member of that group, and the next group still commits. For the service, with a fake clock: repeated ranking requests read the store version at most once per `OTHER_WRITES_SEEN_WITHIN_MS`. A new win makes the very next ranking reflect it, while a repeated win does not trigger an extra read.